Recording fails silently today. If there is no microphone, or the take file cannot be created, pressing record still switches the button to its pause image and starts the elapsed-time read-out, though nothing is being captured. If the microphone is unplugged mid-take, or the disk fills up, the take just goes quiet and the user is never told. The app should instead tell the user when a take cannot start, cannot resume, or stops on its own. It should keep whatever was already captured and put the screen back to its no-take state, so nobody believes they are recording when they are not.

Right now the recorder's header says beginRecording's failures are "logged, never reported". The controller sets the pause image before it even calls beginRecording. It also ignores the status from resumeRecording, both in record() and in the interruption listener. In onInputBuffer, a failed AudioFileWritePackets only throws inside the callback's try block, and the queue keeps delivering buffers. Nothing watches for the queue stopping by itself when the input device disappears. So the controller never hears about any of these failures, and the screen keeps claiming a take is running.

I want the recorder to carry its own reason. That will be an enum for no input, an uncreatable file, lost input and a failed write, kept in an atomic and exposed by failure(). The write path runs on the queue's thread, so it needs the atomic. A failed begin or resume leaves failure() set, and whatever was already set up stays held until endRecording, so the caller decides when to let go. For stops the user did not ask for, I'll listen to kAudioQueueProperty_IsRunning and act when it drops to zero on the current queue. Our own stops dispose of the queue before that can be heard, so a stop that does arrive was made by the queue. I mark it InputLost unless a write has already failed. Then I finish the take and call a stop handler on the main loop.

A failed write goes through its own helper. It marks WriteFailed, clears recording and stops the queue, and later buffers are skipped so the take ends where the file ends. The destructor clears recording first, so buffers still in flight are not handed back to a dying queue. The controller has to reorder record() so the pause image comes only after a good begin. It also needs a shared resume path used by both record() and the interruption listener, plus one place that resets the screen and shows a notice. Tests should pin down that the notice text matches each failure, that a failed begin leaves the record image and no running timer, and that an input loss or full disk keeps the file that was written.